A saved simulation run can only be used by loading it whole into a play history. Nothing lets the record-reading code, the same code that reads a live history, read a saved file directly and in pieces. Please make a saved run openable as a set of records. It should be checked as it is opened, give the same rows and index as the history it came from, and report short or foreign files clearly. If the file is changed on disk after opening, later reads must fail loudly rather than return wrong records.

Today the parameterized RunRecordsSuite checks records that come from a PlayHistory: HistoryRecords wraps the history and block size, and ExpectSameRecords and ExpectSameIndex compare it against the history's rows and the mode-change and BB indices. A saved file can be written with SaveSimFile, but there is no records view over it. Anything that wants to look at a large saved run has to pull every game into memory first. I want a file-backed implementation of the same records interface, so I can run the same two checks against it and show it agrees row for row.

The opener should read the file in blocks of blockGames_ records and build the index as it goes. While it reads, it gives each block to an optional callback as a starting position and a span of GameRecord. That lets a caller run its own check in the same pass, with no second read. The test must pin down that the callback sees the blocks in order and without gaps: each first equals the count seen so far, and together they equal history_.records(). The header comes back through Result(), with a status and the setting and seed, so the test checks SimStatus::Ok and SimHeader{setting_, 1234}.

Reading lazily creates a new risk. The file can change between opening and a later at() or BBRow(). I plan to keep the opened file and compare its size and modification time on each read. A mismatch throws FileError with a message saying the file was changed or cut short after it was opened. I chose this over re-validating the header on each read, which would miss a same-size rewrite, and over reopening by path. Keeping the handle means a file renamed over the path does not disturb us, and the test should say so: after the replacement, at(4999) still returns the original record. The changes that must fail are truncation by one record, truncation to kSimHeaderBytes, growth by one record, and an in-place write. An in-place write within one clock tick keeps the old timestamp, so the test moves last_write_time forward by two seconds to stand for it. Each failing case must also fail BBRow and ForAll, not just at().

Opening has edge cases of its own. A stream like /dev/null cannot be read a second time, so Open returns nullptr for it. A file whose first bytes look like a run but stop short gives SimStatus::ShortHeader. A file with a different leading value gives NotSimulation. In both of those cases Open returns an object whose Result() reports the status, with no exception. A missing file throws FileError. I still need to confirm that SimFileBytes and kSimHeaderBytes are exposed from the sim file code, because the test computes sizes with them.

Each parameterized case needs a temp file of its own. The path should include the process id and the case name so parallel runs and different params do not collide. TearDown removes the file while ignoring errors, so a failed assertion leaves nothing behind. The standalone test removes its own path at the end, and the missing-file check depends on that removal happening first.

Beyond this test file, I need to add the sim_records header and its implementation. FileError has to carry the changed-file message. SaveSimFile must accept a {setting, seed} header and an empty PlayHistory for the replacement case. I should check whether the build needs the new source listed.